The file viewer guesses each text's character set, and a short piece of CP437 art can happen to be well-formed UTF-8. "╔╗", for example, is C9 BB in CP437, and as UTF-8 it decodes to U+027B. Such files are then shown as UTF-8 garbage. Sysops need a way to mark a folder as holding CP437 texts only. The mark must hold however the caller cases the path.

Today take_file_name sets view->utf8_text from text_is_utf8 alone. Any file whose bytes happen to form valid UTF-8 is taken for UTF-8. That is fine for long texts, but short box-drawing art like C9 BB slips through, and a UTF-8 caller then gets the raw bytes instead of the proper glyphs. Better detection cannot fix this: the bytes really are ambiguous, so the sysop has to say so. A marker file named ".cp437" in the folder fits that. It costs one existence check, and detection stays unchanged everywhere else.

I check the folder of the file actually opened, not the name the caller typed. Names may arrive in any case, as in "FILES/ART/fix.txt", or go through a link. So I read /proc/self/fd/N for the open FILE, replace the last path component with "/.cp437", and test it with access. If readlink fails, or the result would not fit the buffer, the check answers false and detection decides as before. The test must pin three things. An unmarked copy of the same file is detected as UTF-8. A marked copy is shown converted from CP437. The marked copy reached by another case is treated the same way.